Today irwav-play reacts only to Ctrl-C. A SIGTERM from a service manager or a `kill` cuts it off in the middle of a code. Also, after a Ctrl-C it exits with status 130 rather than by the signal, so a parent shell or script cannot see that the player was interrupted by a signal.

What I want instead:
- SIGTERM is handled the same way as SIGINT: the sound already handed over finishes, and a second signal ends the player at once.
- After that, the player ends by the signal that stopped it.
- A signal that was ignored when the player started (a background job, nohup) stays ignored.
- A failure to write standard output is reported as an error.

At the moment main installs onInterrupt for SIGINT only. The handler sets stopRequested to 1 and resets SIGINT to default, so a second Ctrl-C kills the player. playCodes then returns a fixed 130, whatever the signal was. Because the flag is a bare 1, main cannot tell which signal came, and SIGTERM still has its default action.

The plan is for stopRequested to carry the signal number, and only the first signal's number is kept. playCodes then returns 128 + *stop, which gives 130 for SIGINT and 143 for SIGTERM. Both SIGINT and SIGTERM go through one handler. When it fires, it resets every signal the player is handling back to default, so any second signal ends the player at once.

std::signal returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back and mark the signal as not handled. That way the handler never re-arms a signal that nohup or a background job meant to stay ignored. Each handled flag is written just after its handler is installed.

At the end of main I want the player to end by the signal, not just return a number that resembles it. So main calls dieBySignal, which lives in platform/signal_exit.h. It does this only when the final status is exactly 128 + signal. playCodes gives the stop priority over a device failure or an underrun, so after a stop the status normally matches. The only other step, checkStandardOutput, runs before the comparison. It probably changes a failed stdout write into its own status, and in that case the player returns that status instead of dying by the signal.

A test should pin down three things:
- A stop value of SIGTERM yields 143 from playCodes.
- A stop that arrives during the final drain still counts as a stop.
- An ignored SIGTERM is left ignored.